The read comparison on tmpfs sets subscriber reads only against raw LMDB gets, which fetch the bytes and parse nothing. That anchor is the goal, but it hides how much of the gap comes just from turning bytes into properties. I want a second read baseline: raw gets where each record is also parsed by the simplest possible reader into a throwaway set of properties. Subscriber reads should be compared against it as well, so the report shows what a minimally decoded read costs next to the unparsed one.

Right now the benchmark registers BM_SubscriberReads and BM_RawLmdbGets as a pair for each record count. On tmpfs, main calls reporter.compare on those two and also pairs writes with BM_RawLmdbPuts. BM_RawLmdbGets only pulls bytes from rawIndex() into RawRecords::back. Any cost the subscriber pays to decode a record counts as overhead against a baseline that does no decoding at all. That leaves no middle reference point.

I'll add a benchmark shaped like BM_RawLmdbGets. It calls raw.put(n) once, then runs a round of n gets. After each get it runs minimalRead on the stored bytes, skipping the first byte, into a MinimalSet local to that record. The set is built and dropped per record, the way a set is made for a number, so the timing includes allocation and teardown as well as parsing. The round fails if the read returns false or the set doesn't hold exactly 3 properties. That confirms the parse actually ran and matched the records that put wrote. A warm-up round runs before the timed loop, and both it and the timed rounds report failure through SkipWithError. countRecords normalises per record, as the other halves do.

I'm adding this rather than replacing BM_RawLmdbGets because the unparsed get stays the goal's anchor. The new number is a reference, not the target. It joins the halves list so it gets the same Arg(n) and iteration settings. It also needs its own reporter.compare against BM_SubscriberReads inside the onTmpfs branch, with margin 0 and the same clock. The substr(1) assumes the first stored byte is a prefix that minimalRead doesn't expect. That probably deserves a check against how RawRecords::put lays out values.